The "New Version" notice is hard to use with a keyboard and under the larger stage-style font. Escape does not close it. Its fixed-size layout can also cut off the version line and the "Don't Show This Message Again" checkbox caption when the font grows. The dialog should be dismissible from the keyboard, and its text should stay readable instead of being silently clipped.

TformNewVersionMsg is a fixed 282×151 window. Label1 is a centered, word-wrapped QLabel. Label2 is a plain QLabel in plain-text format with nothing to keep it within its width. CheckBox1 carries a long literal caption. Nothing binds Escape to closing the window. With the stage style's larger font, Label2 and the checkbox text can overflow a size that cannot grow.

I'll use the shared shell/ui helpers the other forms are picking up rather than patching this dialog by hand. a11y::closeOnEscape(this) gives the same dismissal behaviour as the FX info and debug console windows. Label2 is built with a11y::elidingLabel so an overlong version string shortens visibly instead of being cropped. CheckBox1 gets a11y::fitCaption, the same treatment as the main-form and firmware buttons. Label1 already wraps, so I leave it alone. Enlarging the window is the obvious alternative, but the fixed size is probably deliberate across these forms.

I need to check that elidingLabel still respects setAlignment and setTextFormat when they are applied after construction. A test should pin down three things: Escape closes the dialog, the checkbox caption fits under the large font, and Label2 elides a very long version string.